Several CLI tests rely on fixed sleeps, so they pass or fail depending on machine load. They sleep before starting the tool so that injected bytes "have arrived", and they assume the tool is still writing when a stray byte or signal comes in. On a busy machine the bytes can arrive late, or the tool can finish streaming first. The tests should wait for the actual condition and should still be checking what they claim to check.

Today `InputLeftFromAnEarlierRunIsNotTakenForTheAnswer` injects five stale bytes and sleeps 20 ms before launching the tool. It assumes they reach the line by then, but nothing checks that. The signal cases in `EveryWayOfEndingARunLeavesThePortFree` inject three bytes and sleep 100 ms before taking the thread list and sending the signal. `ByteArrivingDuringTheStreamDoesNotDecideTheFlashOutcome` assumes the tool is still writing when the byte arrives. With the default firmware that is a race, because a small image can finish before the byte lands. Instead of longer sleeps, I'm polling the pending input on the device path with `awaitPendingInput`. It returns once the expected byte count is waiting, or fails after a deadline. In the pre-run case I assert on it so a miss shows as a clear failure, not a wrong exit code. Inside the signal callback I use EXPECT so the run still gets killed and cleaned up.

For the stream case, I rewrite the firmware file with `testing::kStreamBeyondPtyBuffers` bytes. That is more than the pseudo-terminal buffers hold, so the tool's writes have to block until the instrument reads. This keeps the tool mid-stream when the byte arrives. The comment notes the language pack is already long enough. The parallel test makes a similar size change, and its expected "File Size" line and stream length now follow the constant. The test should still pin each case's exit code and message.